The board cannot be moved or backed up between stores today. An operator who starts on the default SQLite file and later wants PostgreSQL, or who wants a copy of the board, has no way to carry the games, their recordings and their queued checks across. The board should gain `backup` and `import` commands that copy a whole board from one store to another. The copy must be consistent even while the board is in use. An import into a database that a running board is serving should be refused.

The store interface covers what a running board needs: adding games, queueing checks, leases, purges and rate buckets. There is nothing to read a store whole or write rows into another one as they were. The SQLite and PostgreSQL stores each hide their tables, so a copier outside them cannot reach settled times, retries or the queue state. I want an abstract way to carry a game: its row, its `settledMs` (refused games are purged 30 days after it), its recording, and its check with lease, attempts, address, retries and taken. With that, one copier can pour any store into any other without knowing either backend.

Reading goes through a callback, `eachStoredGame`, instead of returning a vector. A large board need not sit in memory, and the backend can hold one read transaction for the whole walk, so the copy is a single moment. On PostgreSQL that is a repeatable-read, read-only transaction that pages by id, 200 games at a time. Writing takes a batch in one transaction and skips ids the target already holds. That makes a merge into a non-empty store possible and makes a rerun harmless. It returns how many rows were written, so the copier can report and check counts. `schemaVersion` lets the copier refuse stores at different versions, and `gameCount` lets it compare totals. For serving, PostgreSQL holds a shared advisory lock on its own connection, and the serving check is a try-lock on the same key. SQLite probably does the same with a file lock, since it now opens a descriptor.

Tests should cover the following. A copy carries every field, including null recordings and absent checks. Duplicate ids are skipped and counted. The read sees one snapshot even while writes happen during it. `servedElsewhere` is true only while another process has called `markServing`.